The scripted drive tool is currently the only thing that can host a mask. Everything a container does lives inside the script interpreter: creating the mask, giving it a window, answering its message boxes and dialogs, and reporting its events, logs and requests. A second host, such as a desk front end or a test fixture, cannot reuse any of it. I want the container role available on its own, with the drive tool reduced to running scripts against it, and with the drive's output and exit statuses unchanged. Script lines that hold only spaces or tabs should also be skipped like empty lines, not rejected.

Today `DriveSession` is two things at once. It derives from `platform::ContainerServices` and `DeskObserver`, registers itself with `desktop().setContainer(this)` and `setObserver(this)`, owns the container window and the `MaskHost`, and lazily creates the mask in `mask()`, turning a `runtime_error` into `DriveFailure`. It also implements `messageBox`, `modalDialog`, `shellOpen`, `onLog` and `onRequest` by writing JSON to `output_`, and `reportResult` prints non-`S_OK` results. The same class parses script lines. None of the hosting can be used without dragging the interpreter along, so the hosting has to move out.

I will keep one container member built from the module, the class description, the output and the `ModalAnswers`. The interpreter only calls `openMask()`, `call(...)`, `putLang`, `getLang` and `releaseMask()` on it. Reporting results and the `lang` line then happen inside the container, so `reportResult` goes away. `close` loses its inline `canUnloadNow` check, and `releaseMask()` has to keep that complaint. I could have passed a set of output callbacks into a smaller host, but the dialog answers are what really vary between hosts. So `ModalAnswers` becomes a `DialogAnswerer` that answers message boxes with `IDOK` and dialogs from its queue, and the container takes it by reference. `answers_` must be declared before `container_` so it is constructed first. The header comment now says construction throws `ContainerFailure`, and `DriveFailure` is gone. The tool's entry point probably catches `DriveFailure` to return 1 and must be switched to the new type.

The presets also reached straight into desk state through `openPnr()`, `addPassengerControl()` and `desk::agentProfile()`, and applied `maskText` in `fields` and in `pnrGroup` and `addPassengerList`. I will route them through the preset setters so that any host fills state the same way. That moves the text encoding to the setter side. `fields` stops masking, so the setters have to do it. I need to confirm they encode every field, including the agent profile's address lines and the passenger and email parts. Otherwise non-ASCII script text would reach the mask raw. `setText` still masks locally because it talks to the window directly. `readWholeFile` becomes a shared input-file reader used by `home copy` and `reply file`.

Since `modalDialog` and `messageBox` now go through the desktop's free functions, a box or dialog takes the keyboard focus while it is shown and gives it back afterwards. It only restores when nothing else took the focus in the meantime, and it uses a `WindowRef` so a destroyed control is not refocused. Casts from `long` become `number<int>`, `number<UINT>` and `parseNumber<int>`, which presumably check the range instead of truncating silently. I will check that these templates exist in the script line code.

On blank lines, the loop currently skips only truly empty text and lines starting with `#`. A line of spaces reaches `ScriptLine` and fails with exit status 2. Testing with `find_first_not_of(" \t")` against `npos` fixes this. Trailing `\r` is already stripped before the test. A line starting with spaces and then `#` is still not a comment, and that stays as it is.

Tests should pin several things. Whitespace-only lines are ignored. Event, msgbox, dialog, unanswered, log, request and open output is byte-identical to before. `getlang` still prints the language followed by a non-OK result. A mask that cannot be created still exits with status 1 before the script runs. `close` still fails when the module refuses to unload. Non-ASCII preset text arrives encoded. Focus is null during a message box and returns to the previous control afterwards.